The HTTP server gives no way to see how much response output is still queued in its connections' sockets, waiting for the network to take it. An embedder wants one running total across all connections, to watch memory and back-pressure. The total must stay correct when a connection closes or outlives the server.

Each QHttpConnection writes through its QTcpSocket and reacts when output drains in outputDrained(). Nothing adds up socket->bytesToWrite() across connections, so the server cannot report what is still buffered. Polling every connection on demand would mean the server walking its children. Instead, each connection keeps a shared counter current. It remembers how much it last contributed and adds only the difference whenever it writes or drains. In its destructor it subtracts what it last counted, so closed connections leave nothing behind.

The counter is a shared_ptr<qint64> and not a pointer to a server member, because a connection may outlive its server. The server creates the counter and hands it to each accepted connection. Counting happens after the flush in writeOut and in outputDrained. The early-return path in writeOut probably needs a look. A test should check that the total rises while a slow client holds unread output, falls as the output drains, and returns to zero when the connection is destroyed, even after the server is gone.